When a group sets `fill='currentColor'` and a child element overrides `color`, the child is filled with the group's colour. Per the SVG/CSS rules, an inherited currentColor should resolve against each element's own `color`. Fill and stroke should follow that rule so inherited paints track the element's colour.

Today `ApplyPaint` turns `currentColor` into a concrete Argb at the element where it is written, using that element's `out->color`. Descendants then inherit only the resolved `fillColor`/`strokeColor`. So in `<g color='red' fill='currentColor'><rect color='blue'/>` the rect comes out red, and the existing test expects red. The fix is to remember in the style state that the paint came from the keyword. `ApplyPaint` sets a per-paint flag, and `InitRootStyleState` clears it. Once `ApplyColor` has run, a state that inherited the flag re-resolves `fillColor`/`strokeColor` from the current `color`. A context paint, `none`, or an explicit colour must clear the flag. Resolving lazily at paint time would be more invasive, because paint colours are read from the state in many places.

The tests should flip the case to expect blue. They should also check that an intermediate `fill='lime'` stops the inherited keyword, so the rect gets lime and not its own blue. Stroke probably wants a matching case later.